The year-assessment benchmark compares the system's year run with a "raw" path of hand-written queries, but it is not a fair comparison. The raw path sums the month's lines by movement and tax only. The real month computation has to keep much more: totals per person, CFOP, rate and, for sales, the substitution flags, each with base, tax, exempt, other and accounting value, because the books and declarations need them. The raw figure should do that same work, so the ratio says something true about the system's overhead. The old, cheaper grouping is still worth seeing, but only as a separate reference figure.

Today `rawRun` builds one grouped SELECT over entry and exit lines, joined the way the month's computation joins them (the "+ 0" on `id_lancamento`). It sums base and tax amount grouped by movement, tax and a constant `periodo` column. The C++ then adds tax amounts to credits or debits and sale bases to revenue, applies the adjustments and the formulas' arithmetic, and compares every month and tax with the system path. `main` warms the cache with one unmeasured raw run, then times system, raw, system, raw and prints both totals halved.

The trouble is what the raw query leaves out. The system path writes the month's totals with all the detail the books and declarations need: per person (`id_representante`), CFOP, rate and, on the exit side, the `it_sub_pis`, `it_sub_cofins` and `it_sub_ipi` flags, each carrying five sums. The raw path skips all of that grouping, so the ratio charges the system for work the raw path never does. A fair raw path has to group by those keys and return those five amounts, and then let the C++ add the groups up by movement and tax. The formulas only need the per-tax sums, so the extra rows just get folded.

I'll keep the two SQL texts as constants and pass the one to use into `rawRun`. I could have dropped the cheap query altogether, but it stays useful as a lower bound, so it becomes a third timed path, "by-tax", printed on its own line with the system time divided by it. The headline raw figure and the final `assessment_year_vs_raw_ratio` line still rest on the fair query. The fair query is also the one that produces `expected` during the unmeasured warm-up. In the new query each branch of the `union all` does its own `group by`, using positions 2, 8, 9 and 10 (tax, person, CFOP, rate), and the exit branch adds the three substitution flags. Both queries start with movement, tax, base and tax amount in that order. That means the reader loop's indices shift: the tax amount moves to column 3 and the base to column 2, now that `periodo` is gone. Getting that shift wrong would swap revenue and debits, and the equality check against the system path would catch it.

The measured loop becomes six rounds cycling through system, raw and by-tax, with `ns[path]` accumulating. Each path still runs twice, so dividing by 2e6 still gives milliseconds per year. All three paths are checked against `expected`, and the mismatch message now names the path via `pathNames`. The by-tax result must equal the fair one as long as adding group subtotals in `Money` gives the same total as one SUM over the lines. That probably holds for an exact decimal type, and the check will tell me if it doesn't.

On the system side, the year run should not do more than it must either. `PrepareMonth` gets a `loadTotals` flag, and `assessWholeMonth` passes false, because each period reads its tax's totals again before its formula anyway. When it skips the loading, it marks every period's `SaldoAtualizado` false so that totals read before the recomputation are never taken as current.

The test that matters pins down that stale-totals edge. It prepares January, adds a line behind the month's back, and runs the year with a failing PIS formula ahead of ICMS. The ICMS totals seen afterwards must be the new ones (19.8), not the 18 read earlier. For the benchmark itself, the "results differ" check across all three paths is the guard.